Importing a Kurs42 export fails when any blocked course has "Schienenzahl" 2. The import answers that courses over several bands cannot be placed. Two-band courses are common, so the blocking should place such a course in two different bands for all of its students. Only courses over more than two bands should still be refused.

Today the Kurs42 import rejects every blocked course whose Schienenzahl is anything but empty or "1", so a whole export is lost over one two-band course. The solver only knows one band per course. I don't want to teach it multi-band courses. Instead I model the second band as a separate course, appended after all others, in a subject of its own named "<fach> (2. Schiene)". Every student of the original course gets a choice for it, and a KurseGetrennt rule keeps the two courses apart. The second band copies the course's gesperrt bands. In Kurs I record zweiteSchieneVon, the index of the owning course, -1 otherwise. I also declare ZweiteSchieneGewaehlt in the header, which tells whether a choice is one of these added second-band choices.

A parallel course would make the added subject ambiguous, so I refuse that case with its own message. Three or more bands are still refused. In the Blockplan, a second line for the course maps to its second band. Course lists and the course count must skip the second band. Tests should pin down both error messages. They should also check that a pinned two-band course ends up with its second band in another band with no collisions.